When a name is typed into the save dialog without an extension, the saved file should get the extension of the chosen filter entry. For example, typing "mylist" with the bookmark filter should save "mylist.bmk". A name that already has an extension must stay as typed, and an "All files" entry should add nothing. Without this, bookmark files can end up saved with no extension.

The test file already covers the modal path of QtDialogs, including a cancelled dialog that returns an empty Path. What it does not yet show is how SaveFile treats a bare name. The filter parsing has its own unit tests, which I am extending with DefaultExtension and WithDefaultExtension. Those cover the pure cases: a dot inside a directory name, Windows separators, hidden dotfiles, an empty name, a trailing slash, and a multi-part extension like .tar.gz. Qt's own default-suffix setting would not follow the selected entry, so the rule lives in the parsed filter, and SaveFile probably only needs to apply it to the chosen path using the selected entry.

The new modal test should pin down the end-to-end wiring. It drives a real QFileDialog: it sets the directory to a temp folder, selects a name filter by converting the same filter string with ToNameFilters (indexing entries from 1 in the helper), selects a file, and accepts. Three cases are checked. "mylist" on the first entry must come back as mylist.bmk. "mylist.txt" stays unchanged. "mylist" on the All files entry stays bare.